When the "new window" command opens a second review window on the same raw image, that window reads the embedded preview from the file again, even though the first window already has this first picture at hand. The new window should reuse a copy of the picture the original shows. This saves the extra file read and shows the picture at once.

Today CReviewFrame::OpenImage calls view->ShowQuickPicture with only the record. For a raw file, ShowQuickPicture always calls services.LoadEmbeddedPreview, and if that gives nothing it falls back to a preview development when no other work holds the engine. A frame opened through ID_REVIEW_NEW_WINDOW therefore does this work again, although the source view's develop job already holds a valid firstPicture for the same path. I plan to give the frame an OpenImage overload that takes an optional std::unique_ptr<CET_Dib>. The existing override will forward to it with nullptr. ShowQuickPicture gains a known parameter and uses the preview or development path only when known is null. Ownership still moves into m_pQuickPicture as it does now.

On the source side, CopyOfQuickPicture gives a copy only when the job's path matches, the file is raw, the worker is not running (it may still be setting the picture), and firstPicture is valid. In every other case it returns null, and the normal load happens. The new-window command still needs wiring so it passes this copy. The test should check that embeddedPreviewLoads stays the same and that the second window's firstPicture is a distinct buffer with the same size and identical bits.